When a run fails, the error message says only "invalid operation" or "type mismatch". It does not say which results-grid property (Row, Col or TopRow) got which out-of-range value. It does not say which box held which unreadable text, or which coin figure overflowed. After an error inside a nested run, the outer runs keep going and keep writing to the window. If memory runs out, what the window was holding can be lost. Working out the coin figures after every game also costs time. The wanted outcome: errors that name their cause, every run stopping cleanly, the displays kept where possible, and no slowdown.

Today, while a run holds its displays in memory, `require` guards the grid setters. On failure it throws a bare `RuntimeError(ErrorKind::InvalidOperation)`. The reader learns nothing about which property failed or with what value. `strictNumber` calls `readStrict` directly, so a type mismatch carries neither the box nor the text it choked on. `realYieldDue` keeps two counters. With `realYieldEvery_` set, it counts `yieldsSinceReal_` up to that number. Otherwise it checks the clock every `clockCheckYields` yields. `realYield` handles events and then carries on, whatever happened during them.

For the grid checks, I give `require` the operation name and the value. It then calls the new `throwControlError` with "結果表（flex1）の Row = n" and the equivalents for Col and TopRow. That marks the error as a control operation and puts the text in its figure. For strict reads, I wrap `readStrict` in a `strictReading(box, text)` that catches the `RuntimeError`. It names the box and stores the text in the error's context before rethrowing. The call sites in the attempt logic get `aboutBox`/`aboutFigure` wrappers the same way. `raiseByOne` also needs an out-of-line fallback, `raiseReadNumber`, for numbers read from text. That fallback goes through `aboutBox` and `checkedSum`. A number the layer already holds needs no check.

Nested runs are the next concern. A run started from inside another run's yield can fail and report its error. The outer run should then end without writing anything more. Unwinding through the event loop is not something I want to rely on. Instead, `abortEveryRun` sets a flag, and `realYield` throws `RunAborted` right after `processEvents` returns. That makes the stop happen at one well-defined point in each run. The outermost run clears the flag. The check has to come before `takeBack`, so nothing is re-read into the layer after the abort.

Memory is the next risk. In `setGridRows` I resize `pendingCells_` first and only then raise `pendingRows_`. If the resize throws `bad_alloc`, the count of rows still matches the cells. `flushAfterError` tries a normal `flush`. On `bad_alloc` it drops the pending cells, rows and top row, and clamps `currentRow_` to the grid's last real row. It then flushes again so the boxes still show the run's figures. The second flush could itself fail, but with the rows gone it has far less to allocate.

Coin figures are next. Calling `get差枚` every game is wasteful while the layer holds displays. The header's `showCoinFigures` keeps only the counters, and only while the play count is within `coinsSafeThrough_`. `flush` then settles them first through `settleCoins`. That function rebuilds a plain `clsKorvale` from setting, games, bigs and regs and calls `get差枚` once. `showCoinFiguresNow` is the immediate path. It attaches `coinErrorFigure` to any error and refreshes the safe bound whenever it runs while holding. Both paths must use the same cost rule, which is why `get差枚` now goes through `roundedCost`. The yield decision also becomes a single countdown reset to `yieldPeriod()`, in `beginRun`, in `setRealYieldEvery` and in `realYieldDue`. When the countdown expires, `realYieldDue` yields if `realYieldEvery_` is set or the clock interval has passed.

Tests should cover the following:
- An out-of-range Row, Col or TopRow produces the exact message with its value.
- A strict read of bad text carries the box and the text.
- Setting the abort flag makes the next real yield throw `RunAborted`.
- Deferred coin figures match the immediate ones, including 375 games of setting 1.
- After `flushAfterError` recovers from `bad_alloc`, `currentRow_` is within the grid's rows and the boxes are written.